When the second database fails to attach, the "cannot attach the second database" log should give SQLite's actual reason. Today it looks up the connection's error message separately afterwards, so it can be stale or belong to another failure.

Today `InitAllData` calls `AttachExDB` and, if a retry is planned, asks `LastErrorMessage()` for the connection's last error while building the log line. By then the `ScopedStatement` inside `AttachExDB` has been destroyed, and `IsOpen()` and `IsExistingDatabaseFile` have run. The connection can probably be used by other callers in between too. So the text may not describe the failed ATTACH at all. The reliable moment to read `ErrorMessage()` is inside `AttachExDB`, right after the failing prepare or step, while the statement still lives.

I am adding an optional `std::string* failure` out-parameter, defaulting to null so other callers keep compiling. It is filled only when the prepare or step fails. I am also dropping the loose `LastErrorMessage` accessor so nobody reads the error late; other callers of it still need a look. The early returns, such as "not open", leave `failure` empty. When `retry` holds, the log would then print an empty reason, so I should check that no early return fires on an open connection with an existing file. A test should attach under an alias already in use, for example running the attach twice, and check that the message reports that alias conflict.